Key 2 on the main screen does nothing today. It should open the nearest-waypoint page when a memory card is mounted, and show the "insert SD card" notice when none is. It should also drop any route edit the pilot left unfinished, so the waypoint lists behave normally again.

Today mainScreenKey treats case 2 as a placeholder that only breaks, with a comment saying the waypoint pages will open there once they exist. The nearest page (openGotoNearest) and the insertCardPage notice can now be reached, so key 2 can go through a small helper. That helper first sets waypointPageMode back to waypointModeNone, because any other mode turns the waypoint lists into the route editor's. It then sets returnPage to mainScreenPage. If sdCardMounted is not 1 it shows insertCardPage, and otherwise it calls openGotoNearest. I reset the mode here on purpose, not only in exitToMainScreen, so a route edit that was left half done cannot leak into a plain key-2 press.

returnPage matters because insertCardPage sends any key on to returnPage. I still need to check whether openGotoNearest also reads returnPage for its BACK key. Tests should check two things. With no card, key 2 leads to insertCardPage and the next key goes back to the main screen. With a card, key 2 opens gotoNearestPage in none mode, even if a route mode was set before.